Applying the globe's cuts always grabs every hardware thread the machine reports, up to a cap. When the caller needs to keep some cores free, for example for rendering or other work running alongside, it has no way to ask. Callers should be able to hold back a number of cores, while the result stays byte-identical.

Right now applyCuts takes its thread count from std::thread::hardware_concurrency(), clamped to between 1 and 64. It splits the positions into shares of whole blocks, sized by that count, and each share runs the kernel on its own thread. Each position meets the cuts independently, so the thread count only decides how the work is split, not the bytes produced. Adding a count of cores to spare therefore stays cheap. I'll add an unsigned parameter that defaults to 0, so existing calls like applyFaults keep today's behaviour, and subtract it from the reported cores before the clamp.

The subtraction is unsigned, so I must guard it. If sparedCores is equal to or greater than the core count, including when hardware_concurrency returns 0, I fall back to one thread instead of wrapping around. The header comment should say at least one core is used. The test should run the existing direction counts with 0, 1 and a huge spare such as 1000, and check the output matches byTheRule every time.